The Android res check reports every resource that a res folder doesn't define itself as a missing-resource error. Real projects often define such a resource in another place, for example a colour in a library module the app depends on, or in another source set. Android's build merges these folders, so the error is false and makes the check unusable on multi-module projects. Inside a Gradle project, a resource should be an error only when no module of the project defines it. Without a project to look in, it should be a warning that says the resource may be defined elsewhere.

Right now, when the manifest names an @type/name icon that m_folder.defines says this res folder lacks, the checker adds a Finding::Severity::Error under missing-resource. It does the same when an adaptive-icon layer references a drawable or colour the folder lacks. The cause is that the check only looks at the one res folder. Android merges the res folders of the module's source sets and of the modules it depends on, so "not in this folder" is not the same as "missing".

I'll send both places through one helper that takes the type, name, path and a description of what referenced the resource. That way the two messages stay consistent. The helper first finds the Gradle project by walking up from the absolute res path to the nearest folder holding settings.gradle or settings.gradle.kts, and stops at the filesystem root. If there is a project, it looks through the project's res folders for the resource. An error is reported only if none defines it. If there is no project, it reports a warning saying the resource may be defined in another module or source set. I could parse the include lines of the settings file and follow dependencies exactly, but that is fragile. Treating any res folder under the project as a definer is simpler, and it leans towards fewer false errors. The new code needs the algorithm, memory, optional and vector includes.

This has a side effect on the existing defect tests. They write a res folder in a scratch directory with no settings file, so their missing-resource defects would now drop to warnings. Each parametrized case should write a one-module settings.gradle at the scratch root to keep the error severity. The long writeIcon line also gets wrapped.

A new test should build app/src/main/res with a themed icon, then move ic_launcher_background.xml into common/src/main/res/values. Without a settings file, every missing-resource finding must be a Warning and there must be at least one. After writing a settings.gradle.kts that includes :app and :common, no missing-resource finding should remain.